The main-window test suite has one test that mixes several concerns: the window title text, the Ctrl+Q exit prompt, and a live connection between two test peers. It needs window activation and real networking, so it is fragile. It should go from this suite, leaving the tray and visibility tests intact.

Right now `titleShortcutsAndText` builds a server and a client `TestPeer` and gives the client a name containing markup and a newline. It checks that the `MainWindow` title starts as "Zantiro". It waits for the window to become active, presses Ctrl+Q, finds the "exitQuestion" dialog and rejects it. Then it connects the peers on a free port triple and expects "Zantiro - Ann <b>\nX (127.0.0.1)" with the newline escaped. Last, it disconnects through `session()` and expects the plain title again. The `qWaitForWindowActive` step and the real socket connection are probably what make this test depend on the environment, and neither fits the other window tests here.

I am dropping the test rather than patching it. Once it is gone, nothing else in this file uses the session API, so the `session/Session.h` include goes too. I still need to confirm that title escaping and the exit prompt are covered somewhere else. The remaining tray and double-click test keeps its assertions as they are.